The test that checks a second press on Completa during an attempt does nothing runs against the scripted fake message box and sends clicks and keys straight to widgets. A fake box is never modal, and widget-level test input reaches windows that a real modal box would block, so the test says nothing about what a real user or a screen reader can actually do while the question is open. I want this test to run against the real modal box, with input delivered the way the window system delivers it. It should show that the question stays open and nothing extra starts while it is up, that the button works again once No is answered, and that Yes then completes the registration.

Today secondPressDuringAnAttemptDoesNothing builds a WizardFixture on fake services. Its first press comes during the clock wait: it clicks imgStampa with QTest::mouseClick and sends Return to the focused widget. Its second press comes from the fake messages' onShow hook, which clicks the button again while the question is "open". The answers No and then Yes are queued in the fake, and the test counts messages.shown(). None of that involves a modal window. QTest's QWidget overloads also go through QApplication::notify straight to the target, so they would reach a blocked window anyway. The test therefore proves only the window's own re-entrancy guard, under conditions a user can never create, and it misses the one path modality does not cover.

The fixture first needs a way to use the real QtMessageBoxService instead of the fake, while keeping the other fake services. That means a constructor option and a Services built from the real box plus the fakes in Start. The real service must outlive the window. The ModalWatchdog also needs patience: it currently closes any modal at once, which is right for fakes, but a real box has to stay up long enough for the test to answer it. Ten seconds for real boxes and zero for fakes keeps the other tests unchanged.

For input, I send mouse clicks through the top-level's QWindow with QTest's QWindow overloads. Those go through QWindowSystemInterface, as the platform plugin does, so QGuiApplication drops them for a blocked window. I send keys to window.windowHandle() the same way, so they go to whatever has focus. Under X there is a catch. QTest stamps keys with time since start but mouse events with its own counter, and the box takes only input stamped after the latest event before it. I watch the key timestamps that reach the application and push QTest::lastMouseTimestamp past them, so a later click on the box is not discarded.

Modality does not stop an assistive tool, so I also press the button through its accessible pressAction. Qt animates that press: the button goes down and is clicked when it comes up, so I check isDown and then wait with QTRY_VERIFY until it is released. The window has to ignore that click itself. Because the QVERIFYs sit in void helpers, a failure returns only from the helper, but QtTest still records it.

To act on real boxes, I poll QApplication::activeModalWidget on a single-shot timer that re-arms itself before handling a box. A box opened while the handler runs is then still seen, since Qt does not fire a timer again while its own handler runs. Handled boxes are kept as QPointers. Show events give the ordered list of texts. The first box gets the user's click on Completa, Return and Space on the window, and the accessible press. Then I record whether the question is still visible and how many attempts have happened, and I click No. Later boxes are answered with whatever the test sets.

The test should pin down exactly one question text during the first attempt, with the right text for each way. The question must still be visible after all that input, and attempts must be 1 during the question and 1 afterwards. There must be no modal left, one wait, and the page still on the summary. After that, a fresh click must bring a second identical question, which is answered Yes, and attempts reach 2. The window must close and RegistrationCompleted must be true.